On a server, every statement the desk sends costs a network round trip. A screen that needs several reads pays for each one in turn. A change that must go out together with its notice to other desks pays twice, and the notice is not sent inside the change's own transaction. Today only one read can be started ahead, and writes can only go out one at a time.

The connection should be able to do two things. It should start several reads in one go, which the following queries then pick up in order. It should also send several independent groups of statements, each its own transaction, in one round trip, with each group reporting how it ended and no exception thrown.

At the moment `Prefetch` takes one `SqlText` and starts a single `db.query` on the worker, keeping the result in a shared `DbRows`. `Query` waits for it and takes the rows if the text matches. Any other statement goes through `takePrefetched` first and drops the read. That works for one read, but a screen that needs three reads still makes three trips. There is also no way to send several writes at once: `Execute` and `RunInTransaction` each go to the server separately. The engine side is getting a `runGroups` that sends whole groups in one pipeline, each ended by a sync, and the connection needs a way to use it.

For reads, I'll make `Prefetched` hold a list of texts, a shared vector of `DbGroupResult`, and an index of the next one a `Query` may take. The vector-based `Prefetch` makes each text its own one-statement group and runs `runGroups` with −1, so the statement time-out stays as it is. The old single `Prefetch` simply forwards to it. If any text is invalid, the whole prefetch is skipped rather than sent partly, and the old one is still dropped.

In `Query`, when the next expected text matches, I wait, take that result and advance the index. Then I put the rest back so later queries can find it. I only put it back if nothing else was sent meanwhile. `wait` probably can let the window thread run other work, and a statement sent during it would have gone through `takePrefetched`. For that I count statements in an atomic `m_statementsSent`, bumped in `takePrefetched`, and compare it before and after the wait. Under the mutex I also refuse to overwrite a newer `m_prefetched`. The result's error, if any, is thrown only after the remainder has been handed back, so one failing read does not throw away the reads after it. Otherwise `rows.front()` is safe, because each group has exactly one statement.

For writes, I'm adding `RunGroups`, which never throws. If a group holds an invalid `SqlText`, it is not sent and fails with that statement's fault. When the connection is not open, each group without a faulty statement gets the "unable to open database file" error. The remaining groups are translated with `dialect` on the worker and run together. Where a group fails, the engine's rows count says how far it got, so I name the failing statement in the caller's own text rather than the engine's dialect. I could have looped `RunInTransaction` per group instead, but that gives back exactly the round trips I want to save. I'm also adding `RunAsOneJob`, so a caller can run a piece of work as one worker job without a transaction; it drops any prefetch and checks the connection first.

Beyond this file, the header needs the declarations, `<atomic>`, `<vector>`, and the counter. Every engine needs `runGroups`; the PostgreSQL one is underway, and the local engine's still needs a look. Callers such as the timers code can then send a change and its `NOTIFY` as one group.

Tests should pin down several things. Two prefetched queries must be taken in order. A different statement in between must drop the remainder. An error in the second read must reach the second `Query` and not the first. `RunGroups` must not send a group with a faulty statement while the other groups still run. The reported `Statement` must be the caller's text of the statement that failed. When the connection is closed, every group must report the error instead of throwing.